At present the program starts with only the anonymous learner. It has no user list, no saved progress, and none of the user dialogs (new user, select user, change mode, password) or the report window. The main window's user and report commands do nothing. The user list and the current learner's progress should be read at start-up, kept for the whole run, and saved on exit. Learners can then be chosen and keep what they have done.

Today the start-up bundle holds only the course state and a fixed set of windows: the main window, the message dialog, the progress window and the intro. Each is made in a fixed order, and the main window is not shown yet. The main window keeps its own current user index and always runs as the anonymous user in mode 'D'. Nothing owns a user list or the progress records, so the user commands have nowhere to look. I want the registry and the progress state to sit next to the course state in the bundle. The main window then gets them by reference and can rely on them outliving it. I keep them as plain members rather than pointers, and the dialogs as unique_ptrs in the same bundle, so that their lifetimes match the windows' lifetimes.

The main window now takes the users and progress in its constructor and is given the dialogs through a small pointer struct. I need to add forward declarations for the select-user, new-user, change-mode and password dialogs and the report form. The registry and progress types need full includes because they are held by value. The constructing function also reads the user list. A read problem should not stop start-up: it is passed to the window and reported after the intro. A test should pin down that start-up still reaches the anonymous user when the list is missing or bad, and that closing saves progress before the list.